Opening the embedded store today quietly creates any catalogue file that is missing. An empty folder named by the settings, which is often a share that did not mount, is turned into a fresh empty store instead of being reported. A store that has lost one of its catalogues is also patched over silently. The wanted behaviour is for the program to refuse such a folder with a clear message, while stores made by init keep opening as they do now.

Until now `Connection::openSqlite` called `EmbeddedStore::ensure(folder)`, so every test could get away with building only the main Kelvra file or an empty directory. Connection will instead check that the store is present and refuse otherwise, so these store-scale tests break. `oldStoreUpgradedInPlace`, `failedUpgradeChangesNothing`, `newerStoreRefused` and `adminUpgradeReports` each write only the Kelvra file with `makeStoreFile`. Each will now be rejected for a missing catalogue before the upgrade or version logic it is meant to exercise ever runs.

The fix belongs in the tests and not in the store code. Each test should call `EmbeddedStore::ensure` on the folder after writing the main file, so the store looks the way init would have left it. Order matters. `ensure` has to run after `makeStoreFile` so it adds the other catalogues around the hand-made main file, and I expect it to leave an existing Kelvra file alone, though I should confirm that. It also has to run before `schemaOf(file)` records the "before" state, so the failed-upgrade and newer-store checks still compare like with like. In `newerStoreRefused` the refusal must still come from the version check, not from the presence check. The shell tests need the same treatment: the spoilt-main-file case, and the folder case that relied on an empty folder becoming a store.